Three places in the runtime count the bytes before a zero terminator, each with its own loop: the file-name assignment, the zero-terminated text writer, and the argument code. They should share one routine, so the counting is written and tested once and cannot drift apart.

`AssignName` uses a local `NameLength`. It stops at `os::PathCapacity` and returns that value when no terminator comes first. `WriteZText` runs its own unbounded loop into an `std::int32_t`. The argument code has a private `TextLength` that returns `std::uint32_t`. I plan to put a single `TextLength` in the base layer, returning `std::size_t`, and call it from all three. `WriteZText` will cast the result to the `std::int32_t` that `WriteBytes` takes.

In `AssignName` the test `length >= os::PathCapacity` still sets `PathTooLong`, so an over-long name still keeps no prefix. The one difference is the scan cap. An unbounded count is only correct if every caller passes a terminated string, and I still need to check the callers before I drop the cap. Tests should cover a name of `PathCapacity - 1` bytes, which is kept; one of `PathCapacity` bytes, which sets `PathTooLong`; null and empty names, which give length 0; and `WriteZText` with empty and non-empty text.